The source layout is inconsistent. Some short functions sit on one line and others span several. Long calls and lambdas wrap in different ways, and include order varies between files. The sources should follow one consistent formatting style across the project, so diffs stay small and reviewers stop arguing about layout.

This file has two helpers written as one-liners: tr, which wraps QCoreApplication::translate with the "ProcessStart" context, and isProgram, which checks that a QFileInfo is a file and is executable. The StartFailure returned when the located file is not executable also breaks its argument list after the tr call. Other sources in the project mix the same styles. Lambdas keep the opening brace on the call line. Some includes are sorted case-sensitively and some are not. Short functions sometimes collapse onto one line. The cause is that no single formatting configuration is applied everywhere. I want one formatter setup applied to the whole tree, not per-file hand edits, so that later changes stay consistent.

Here that means giving tr and isProgram full bodies and rewrapping the StartFailure construction. The behaviour must not change: the translation context, the message text and the argument order all stay the same. The project probably needs its formatter configuration checked into the tree, and that still needs a look. No new test is needed. The existing build and tests should simply pass unchanged, and a formatting check could confirm that the tree stays clean.